The view tests under Xvfb have grown heavier than they need to be. Whenever QUAV_SCREENSHOTS names a folder they save PNGs, a side effect that the assertions never use. One test builds its own view from scratch and runs a second outline import only to check that the outline goes away when the document loses its model. Several comments spread one point over two or three lines. I want a leaner suite that checks exactly what it checks now, including that the outline follows the model, with no file output and with shorter comments.

Right now the view test's anonymous namespace holds a helper, keep. It reads QUAV_SCREENSHOTS, creates the folder with QDir().mkpath and saves the grabbed image there. Five places call it: the model frame, the picked frame in the All mode case, the inside pick, the static picked texts, and the outline. No assertion reads any of those files. They exist only for a person to look at, and they make the test write to disk when the variable is set. I am dropping the helper, its calls and the QDir include. Where a test grabbed a frame just to save it, as in the All branch of the selection loop, that grab goes too. In the other tests the grabbed image still feeds pixel checks, so the grabs stay.

The other weight is geometryGoesWithTheModel. It throws away the fixture's view and builds a new CQUAVView with a local haveModel flag captured by reference and a mode lambda fixed at None. It has to show the view and wait for exposure again. Then it sets up a GeometryImport with chooseFile and choosePlacement and runs it, all of which the preceding import test already does. Only after that does it reach its real check: the outline is present, haveModel goes false, a grab runs, and hasGeometry turns false.

A separate test could share the fixture view, but it would still have to repeat the import. Putting the model switch into the fixture itself avoids that. I am adding a member, haveModel_, which init sets back to true. The model getter in init then returns &model_ while haveModel_ is set and nullptr otherwise. Every other test keeps the same getter behaviour as before, because the flag starts true on each init. After that, the import test can finish with the outline check. It has just run import.run(*view_, nullptr) and seen the "質量要素がありません" message, and that call cannot have cleared the outline loaded earlier. So the test checks hasGeometry, sets haveModel_ to false, grabs a frame and expects hasGeometry to be false.

One edge case needs care. The grab is what makes the view look at the getter again, so the nullptr path in painting has to stay reached. The old test depended on the same thing, and keeping grabView() before the final check keeps it. The mode getter goes back to the fixture's mode_ rather than a fixed None. That does not matter here, since the test makes no clicks. I also need to confirm that nothing in the earlier steps of that test clears the geometry before the new check. The existing QVERIFY(view_->hasGeometry()) after the nullptr run guards against that.

The comments I am rewriting stay accurate, only shorter. The header comment, the one on the selection mode case table, the one on the body being picked but never selected, and the one on the half-hidden spring each keep their meaning in a single line. The neighbouring test files get the same treatment in their comments.

What the tests must still pin down is unchanged: the colours and the background of the frame, the selection counts and signals per mode, the five-pixel pick margin, the seventh line of text, the outline placement, and that the outline disappears once the document has no model. The selection signal count of 2 * (1 + 1 + 1 + 3) still holds, because removing the grab in the All branch does not emit selection signals.